Today, callers decide whether the device accepted a command by comparing the raw status code to zero, with the check written out differently at each site. We want one consistent notion of "accepted" used wherever a command's result is checked. That way the rule for which replies count as success lives in one place and cannot drift between callers.

In OverlayTarget::LoadSubtitleGroups and LoadBackgroundState, the code asks the device about a function with CmdGFNS. It returns early if the status is not zero, so any nonzero code counts as "not supported". The same hand-written comparison shows up across the codebase, both as != 0 and as == 0: in wall sync refresh, slot map reads, input and matrix refresh, scene names, device identification and frame commands. The cause is that no shared predicate exists, so each caller encodes the success rule itself. If that rule ever needs to treat some other status as acceptable, every site would have to change together.

I am routing all of these checks through IsAccepted, which device identification gets from link/LinkStatus. In these two functions, behavior only stays the same if IsAccepted treats zero as accepted and anything else as refused, so I still need to confirm that. I am keeping the early return as it is, rather than restructuring the loops. A test should pin down that a refused CmdGFNS leaves both loaders doing nothing, and that an accepted one proceeds into the per-wall loop.